The broker connection is supposed to send without Nagle delay. Otherwise a command published right after acknowledging a trigger's state waits for the broker's delayed ACK, which costs about 40 ms. Nothing checks this today. The setting also happens only after the connection has been marked up, so an early publish could still go out delayed. It should take effect before anything is published and be covered by an integration test.

At present, Link::connect marks the link up (`up_ = true` unless a loss was already reported), notifies `signals_->changed`, and only then calls `SetNoDelayTowards(urlPort(url_))`. A caller woken by that notification can publish before TCP_NODELAY is set. I'll move the call so it runs before the link is marked up. That step is done under `signals_->mu`, so after setting the option I'll take the lock again and check `signals_->closed`, failing if the connection was closed in the meantime. Only then do I mark the link up and notify.

For the test I want to read the option from the real socket. SetNoDelayTowards already walks /proc/self/fd looking for sockets whose peer port matches, so I'll split that walk out as `SocketsTowards(port)`, which returns the matching descriptors. SetNoDelayTowards then loops over that result. In the integration test, parameterised over protocol version, I connect a Client through PahoConnFactory to a real Mosquitto, wait for "connected", and assert that there is exactly one socket towards the broker's port. Then I check that getsockopt with TCP_NODELAY succeeds and returns a nonzero value. Requiring exactly one socket guards against reading a stray descriptor. The test needs the netinet and sys/socket headers and the no_delay header.